Every message logged on its way in or out of the plugin is masked for secrets, and the masking runs two regular expressions over the whole text even when it contains none of the secret keys. That is most messages, so the cost adds up on busy logging paths. Texts without those keys should come back as they are, with masking unchanged for texts that do name one.

Today SecretMask::Mask always applies its regular expressions to the text. The first matches a quoted key, one of "Password", "tcsToken", "AppSecret" or "AppKey", followed by a colon and a string value. The second is probably the scalar-value case. Both need the key written in double quotes to match at all. So if none of those four quoted names appears anywhere in the text, neither expression can change it, and I can return the input at once.

A plain contains() over a small static table of QLatin1String keys is far cheaper than running the two expressions. Writing the check this way does repeat the four keys outside the two expressions, where the masking rule lives. The keys must match the regex alternation exactly, quotes and case included. Otherwise a text could skip masking that the expressions would have applied. A test should pin this down: a text with no key returns unchanged, each of the four keys still gets masked, and a key that appears without its quotes is left alone, as it is today.